A text zone's preview always draws the first page the paged way. The conversion, though, picks a single running line when File_ShowStyle is 1 and a scroll when the zone's effect is 7. So the preview can differ from what the controller actually gets. The preview should show the first page the controller receives.

Right now appendTextDocument picks among RenderSingleLineText, RenderScrollingText and RenderPagedText with its own if-chain on showStyle and Area_Stunt. RenderTextPreview only ever draws the paged first page, so a running-line or scrolling zone previews wrongly. The selection rule lives in only one caller. I want it in one shared place, ChooseTextRendering, so the conversion and ZonePreview cannot drift apart. The conversion then calls a single RenderText with that choice. I could copy the if-chain into the preview code, but that is exactly how the two would diverge again.

The renderers also have to hand out rasters and not just packed records. FirstTextPage has to show the first page that is kept, and dark pages get skipped. So snapping moves out of appendIfLit into the raster loops, and a visitor can stop early. A test should confirm the kept page count and bytes are unchanged for all three renderings. It should also confirm that a preview of a showStyle 1 or effect 7 zone matches page 1 of the output, and that an all-dark document yields a black raster.